When the driver asks the RA1792 for a BFO value that is not a multiple of 10 Hz, the receiver echoes back the rounded value. The driver treats that echo as a change made on the front panel. It also keeps the request pending. Our own BFO changes should be recognised as confirmed.

Right now ApplyStatus only works out `confirms` when the reported BFO differs from m_current. It compares m_requested.BFOValue directly with the reply's bfoHz. The BFO command goes out with two decimals in kHz, so it moves in 10 Hz steps. A request of -1234 goes out as B-1.23, and a request clamped to 7999 goes out as B8.00. The reply then never equals the request. The change is blamed on the panel, and m_requested.BFOValue is never cleared.

I'll compare against what the command actually sets, using a helper that builds the command with bfoCommand and parses it back. The rounding then stays in one place and can't drift from a separate rounding formula. `confirms` is computed before the inequality check, so that a matching reply also resets the request to -1, and a request of -1 never confirms. Tests should cover -1234 → -1230 and 9000 → 7999 → 8000. Each should clear the request and leave BfoSetByPanel false.